The batch tool's export job can only write RAW, VRML 1.0, POV-Ray and X3D. The formats people actually load into slicers and other 3D tools, such as OBJ, 3MF, STL and glTF, are missing. The format is picked through a separate format option or from the output's extension. I want export to decide the format from OUT's extension alone, with a flat variant and one-file-per-part output where a format supports them. A wrong extension or a combination that does not apply should be refused as a usage error. The help should list every extension the job accepts.

Today ExportJob resolves a TExportFormat through ChooseFormat. It tries the --format name first and falls back to the lower-cased extension of OUT, looked up with ExportFormatFromName. A switch then calls one of TkxMain's methods: ExportAsRaw, ExportAsVRML, ExportAsPOV with the background, or ExportAsX3D with a flat flag for the x3d-flat variant. Adding OBJ, 3MF, STL and glTF this way means growing the enum, the name table and the switch for each format. It also means the "flat" idea stays folded into format names like x3d-flat. Per-part output has no place to go at all.

I would rather have a single table of export file types that both the batch job and the application's new exchange-export commands can share. I'll put it behind batch/exportformats.h. Each entry carries an Extension, a Description, the capabilities HasFlat and HasPerPart, and a Write function. Write takes the model, the path, a TExportRequest and an error string. The request bundles Flat, PerPart and Background. With that, the job stops knowing any format by name. FindExportFileType(Out) picks the entry, and format->Write does the work. The error text comes back from the writer, so the job no longer builds the "Die Datei kann nicht geschrieben werden" message through Language itself. I should check that the writers still produce a message that names the file. The test expects "x.glb" in the error for an unwritable folder. I'm dropping --format in favour of the extension, because a second source of truth invites mismatches like writing X3D into a .obj.

For the options, --flat and --per-part become plain flags that bind straight into Request. --background stays a string with default "FFFFFF". I parse it inside the callback into Request.Background, so I hold it in a separate shared string next to args. The OUT help text and a footer both list the formats generated from ExportFileTypes(). That way the help cannot drift from the table. FormatList joins the extensions with commas for the error messages.

The order of the checks matters for the exit statuses. The background parse, the unknown extension, --per-part on a type without HasPerPart, and --flat on a type without HasFlat all return BatchUsage before the model is loaded. That way misuse is reported as misuse even when the model file is missing. A missing model or a failing write returns BatchFailed. An extension like .xyz must be rejected, and so must .glb with --per-part, assuming glb lacks per-part in the table. That needs checking when I fill in the entries. Extension matching should probably stay case-insensitive, as the old LowerCase call made it. FindExportFileType has to handle that.

Elsewhere, TBatchModel should hide connector arrows, as the window does. Otherwise they would end up in exported geometry and in the new picture job. The job list also gains PictureJob and InfoJob, and the main form binds the exchange-export commands.

Tests should pin down several things. "export --help" exits 0 and mentions ".3mf". Misuse with a bad extension or with --per-part on glb exits 2 and names the offending piece. A missing model or an unwritable folder exits 1. The exported files are then read back by outside tools. assimp should see 23 meshes in OBJ and 3MF for the crane, which is 22 parts plus the hose, and the same face count in both. The .mtl file should contain newmtl. The STL should agree with admesh, and glTF should pass the Khronos validator.